When a build reuses a group from the previous build, the groups row it writes is re-encoded from scratch, even when that group's StatXML and PMML entries have not changed. The group's stored output bytes should be carried over as they were in that case. That keeps rebuilt stores stable and avoids needless re-encoding.

Today `buildFrom` resets `previous` right after `markReusedGroups`. It then calls `addStoredGroups` with the staged writer. For every group that has a worked entry and a model, that function builds a `GroupWorker::Kept`, looks up the StatXML and PMML entries by model ID, and calls `encodeStoredOutput`. A reused group therefore gets fresh bytes even when nothing about it changed. I want `addStoredGroups` to copy `engine.storedOutput(group.index)` when the group is stored and its current entries hash to the values it was kept against. Checking those hashes needs the staged store's `contentHash` on sink handles, so the function takes the `StagedStore` and pulls its writer out itself.

A reused group whose entries changed is read back from the previous build. So `previous.reset()` has to move until after `addStoredGroups`. Resetting it first would close what the reused groups still read from, which is probably where `storedOutput` gets its bytes. If either entry is missing or either hash differs, the group falls back to the full re-encode. A test should pin down two cases. An unchanged reused group should keep identical stored bytes. A reused group whose PMML changed should be re-encoded.